When a large file is encrypted for a recipient, the progress window runs twice: it fills up while the file is being zipped, then drops back to zero and fills again while the archive is enciphered. To the user this looks like the job restarted or finished early. The two steps should read as one operation, with the bar only moving forward from start to end. When there is no ZIP step, the cipher's progress should look the same as it does today.

In EncryptForRecipient the ZIP step sets up a TZipProgress that maps the archiver's percentages onto positions 0 to 100 of 100, with kMsgEncProgressCaption. Once the archive exists, the cipher step calls Progress(0, size, description) and then Progress(position, size, description) from cipher->onBlock. Progress shifts the byte counts down to fit an int and restarts from 0. That restart is the jump back the user sees. It is the only cause: each step behaves correctly on its own, but each claims the whole window.

The shared header is gaining a TProgressShare type over a kProgressWhole scale, and TZipProgress is gaining a whole argument. So I split the encryption showing into two halves. The ZIP step takes the first half. The cipher step maps its bytes into the second half through the share's Show, using the same caption so the window does not change under the user. I keep kProgressWhole rather than 100 so the cipher's byte position still moves in fine steps. The cipher lambda has to branch on zipFirst. When there was no ZIP step, the old Progress path stays, because halving a single-step bar would leave it starting at the middle. Capturing zipFirst by value inside the lambda is enough, since it is fixed by that point.

For edge cases, a zero size is already excluded by the ProgressMinSize check, and TProgressShare::At clamps positions at or past the end to the share's last value. A test should check that positions never fall as the bar passes from the ZIP share into the cipher share, and that at the end the window reaches kProgressWhole. It should also check that the path without a ZIP step still reports position against size as before.